Some source lines in the command-line number-list parsing run past the project's column limit. The project's other files are being reflowed to fit that limit too. This one should match, so formatting checks pass and diffs stay readable, with no change in behaviour.

In NumberList, the declaration of `last` is a single line. It picks `first` when there is no dash, and otherwise parses the text after the dash with Number, bounded by `std::numeric_limits<T>::max()`. That line is wider than the column limit the rest of the code base is being brought under. The same kind of reflow is happening elsewhere: wrapped function signatures, single-line ifs turned into braced blocks, and long format strings split. I'll break the declaration after the `=` and put the conditional expression on a continuation line.

I won't restructure the logic, for example by pulling the dash branch into a helper. The aim is purely layout, and a helper would add something to review for no gain. Semantics must stay identical: the same ternary, the same bounds, and the same validation that follows. Existing tests for ranges such as 2018-2022, single values and malformed input should still pass unchanged. A formatter check is the real guard here.